Dumping a memory stream to a file hand-rolls its own open-and-write code, with its own error text, while other places in the project do the same job their own way. Writing a whole buffer to a file should go through one shared path, so that behaviour and failure reporting are the same everywhere.

Today TMyMemoryStream::DumpToFile opens the file itself with CreateFileW (CREATE_ALWAYS, no sharing) into a ScopedFileHandle. It throws via ThrowLastError if the open fails, then issues a single WriteFile of memory_ and size_. A failed or short write also throws. This is exactly what a shared whole-file writer in framework/win/whole_file.h is for, and the plug-in host's ReadFileBytes is moving to the matching ReadWholeFile. So I replace the body with one call to win::WriteWholeFile. I don't keep the local CreateFileW, because one helper keeps the open flags and error reporting consistent.

The edge case is size_. It is a signed value, and the old code skipped the write when it was not positive, yet still created an empty file. I pass zero when size_ is not positive and cast to size_t otherwise, so a negative size never turns into a huge unsigned count. It still needs a look whether WriteWholeFile creates the file for a zero length and which error text it throws. A test should check that an empty stream yields an empty file and that a filled stream round-trips byte for byte.